The main game component still provides pantry and recipe lookups, such as finding a food by name, as its own methods. That makes it a catch-all. These queries should work on the kitchen or recipe book they read. Callers, including the month-report test, should ask those directly.

Right now the month test checks that the third recipe reward arrived. It does this by calling game().FindPantryFood with the yeast's name and asserting the result is not null. That lookup only reads the kitchen's pantry, yet it lives as a method on the game object. The sibling tests do the same: they call FindPantryFood, PantryHasFood and AddToSelection on the game, and call FindRecipe on it for the recipe book. The plan is to make these free functions that take the kitchen or book as the first argument, declared in game/rules/pantry.h. That follows the pattern menu_queries.h already uses. I prefer this to keeping thin forwarding methods on the game, because the point is to shrink its surface.

For this file, I include pantry.h and pass game().kitchen() to FindPantryFood. The test should still pin down the same things as before: the recipe book is found in the item bag, and the yeast is found in the pantry. Every other caller needs the same rewrite, plus the include. Otherwise the build breaks.